Parallel salvage gets more costly as the thread count rises. Asking for many threads starts that many, and the spans read ahead grow with them, so memory rises with the request and not with the work. Each run also seems to start fresh threads, which wastes time and allocator arenas in callers that salvage many buffers. After a fork, a child that salvages in parallel must still work. Threads should be capped, read-ahead memory should have one fixed budget, workers should carry over between runs, and forked children should behave correctly.

Today plan_spans only scales with the request. It cuts the buffer into spans of 1 to 4 MiB, a few per thread, and takes whatever thread count it is given. The header says the calling thread consumes a span before the workers get more than `window` spans ahead. The old comment puts the spans held at the thread count plus one, each with its encoded text. So a caller asking for 1024 threads gets about that many threads and about that many spans of up to 4 MiB in memory. Each run probably creates and joins its own workers as well. That would explain the cost in processes that salvage buffer after buffer: new threads every time, and with them new allocator arenas.

I will fix the plan and the workers separately. plan_spans cuts the thread count to kMaxThreads and to the number of spans. It then sizes spans so that the spans of all threads plus one fit in kInFlightBytes, with 1 MiB as the floor. For the workers, I considered keeping a per-run set of threads and only capping it. That still starts threads on every run. A static pool destroyed at exit is worse: a worker may be stuck inside a daemon thread's run during interpreter shutdown, and joining it would hang the exit. So the pool lives for the whole process. Its threads are detached, it is created on first use, and it is never freed.

A few edge cases need care. If the system refuses a thread, the pool keeps the threads it has. If no worker is free, the calling thread reads the span it is waiting for itself. Fork is the hard case. The child has none of the parent's threads, and the pool's mutex may have been held at the moment of the fork. A pthread_atfork child handler will just clear the pool pointer without touching the old pool, so the child builds its own. SinkFactory also changes to receive the span's first offset, so every caller has to be updated, including the encoder lambda in write_clean_rows.

The first test is a table of plan_spans results. With one thread, the whole 200 MiB buffer is one span. A 1 MiB buffer stays one span even when 8 threads are asked for. Two threads on 200 MiB get 4 MiB spans. Eight threads get kInFlightBytes / 9. A request for 1024 threads on 200 MiB drops to kMaxThreads with 1 MiB spans. On a 3 MiB buffer, 1024 threads drop to 3.

The second test checks reuse. It compares parallel output against salvage_buffer using an explicit plan with 4 threads and 4096-byte spans. It counts the entries in /proc/self/task after a first run, does five more runs, and expects the same count. It then forks. The child sets alarm(30) so a deadlock kills it rather than hanging the suite, runs the same salvage, and exits 0 only if the output matches. The parent waits for the child and checks the exit status.